On the transient display, the dB scale labels (-12, -24, -36, -48) become hard or impossible to read once a steady loud signal fills every column: the columns cover them. The labels should stay readable over any signal, so the scale still means something when the display is busiest. A test should guard this against future changes.

When the history is full of loud entries, every column in the strip is painted at or near full height. The labels then seem to sink into the columns. The likely cause is paint order: the labels are probably drawn before the columns, or in a tone too close to the column fill, so the columns hide them. I still need to confirm which in the paint routine. The fix I want is to paint the scale labels after the columns, on top of them. I also need to check that their colour contrasts with the column fill rather than only with the empty background. I prefer this to shrinking the columns or moving the labels to a separate margin, because that would change the layout that the other tests in this fixture depend on.

For the test, I set the display to 210 by 210 and use ProcessorDriver to run 256 entries of a 0.9-amplitude 441 Hz sine, then refresh. I record the text draws so I can find each label's ink rectangle, instead of hard-coding positions. Over that rectangle I compare the green channel with the same rows 60 pixels to the right, where there is only column. I require a difference of at least 40 somewhere in each label. One edge case: the offset must stay inside the 210-wide image, which only holds if the labels sit near the left.